The send-mail window misreports failed runs and loses track of late messages. When a run fails because the server cannot be found, or the certificate or login is refused, the window can still end with "All queued items sent.". A message queued after such a failure waits for some later window instead of being sent. There is also no way to give up a slow server wait. A failed run should end showing its error and wait with "&Close". A newly queued message should start a fresh run in that same window, even a hidden one with earlier errors. Those old errors should stay listed but not count against the new run. A "&Stop" button should end the wait cleanly and leave unsent messages in Unsent. An unverifiable certificate should be asked about once per host and fingerprint in a run.

Today `cSendMailSession` keeps a `late_` vector. Any item enqueued once the window is past `kClosing` without a clean record goes there, to be handed to the next window at close, and `Enqueue` also checks it for duplicates. `Connect()` returns a bool, so it can only say connected or failed. `OnQuit` prints "All queued items sent." whenever `stopped_` is false. That means a QUIT reached on a failure path where `stopped_` was never set, such as after a refused login, probably announces success. The window also cannot tell a QUIT after its last message from one forced by an error.

I am dropping `late_` and letting the same window take the item. `Enqueue` in the invalid or waiting-with-errors states, or a closing state with errors, starts a new run. That run cancels any pending timer, clears the queue, resets `current_`, `stopped_` and the user-stop mark, goes back to `kCreated`, shows the window and calls `Prepare`. A closed window refuses the item. I keep `errors_` intact so earlier failures stay listed. I also record the index where the current run's errors begin, so `Enqueue`'s reuse test and the end-of-run message count only this run's errors. The success text will require both a flag set for the final QUIT and no run errors. To put a failure on the operation line I keep the client's last error text. A flag set in `OnConnect` tells "server not found" apart from later failures.

`Connect` becomes three-valued because of the certificate question. That question is now asked once per host and fingerprint across sessions, probably through `cMailSessions`. A session meeting an open question has to wait rather than fail or ask again, which a bool cannot express. "&Stop" gets its own handler and its own flag. It sets `stopped_` so nothing more is sent, but it is not an error, and the window closes as after a clean run with the remaining messages left in Unsent. The client's reply timeout now comes from the ServerTimeout option. The get-mail session receives matching Stop and certificate handling.

Tests should pin down several cases. A refused login or unknown host must never end with "All queued items sent.", and the window must wait with "&Close". Enqueueing into a waiting-with-errors window, hidden or shown, must reconnect and send, with the old errors still listed while a clean new run ends without counting them. Stop mid-wait must leave the unsent items in Unsent and close without errors. Enqueue on a closed window must return false. The certificate prompt must appear only once per host and fingerprint.